The main window's keys are moving from a hand-written window event filter to real window-wide shortcuts. The test helper that types a key, though, sends raw key events straight to a widget. Those never go through shortcut handling, so key-driven tests would stop exercising what users actually press. Typing in tests should behave like a real key press in the active window.

Today WindowTest::Type builds a KeyPress and a KeyRelease QKeyEvent and delivers them with QApplication::sendEvent to the target. That reached the old global-key handling, which probably filtered events on the widgets. Once commands become QActions with Qt::WindowShortcut context, a sent event bypasses the shortcut map entirely. Such a shortcut also fires only while its window is the active window. A test that has just dismissed a message box may leave no window active. So I first call activateWindow on the target, then WaitUntil QApplication::activeWindow() equals target->window(), with a two-second limit. After that, QTest::keyClick goes through the normal path: ShortcutOverride, then the shortcut, or else the key press. That also respects widgets that claim keys, like text fields and the tree's F2.

I shouldn't just post events or trigger the actions directly. That would stop testing that the key is bound at all. The result of WaitUntil isn't checked. If activation fails, the test assertions will catch it downstream. Tests that relied on a dialog opening synchronously from a singleShot(0) may need a repeating timer. One that skips message boxes, as in the saving test, works.